Error boxes that come from numbered catalog messages are built as plain strings, so the message box code cannot tell catalog text from free text such as block names. All such reports, including the two in the online-function block's run check, should carry catalog text as its own kind, with the shown wording left unchanged.

Today TFCOnline::CanSimulate reports two failures through Owner()->MsgBoxText. The first is an unreadable or mismatched interface, built from MessageText(1421), a space, BlockName and "!", with caption 0. The second is a failed conversation, built from MessageText(1462) directly followed by BlockName, with caption 1002. MessageText gives back a plain string, so by the time the text reaches the box, nothing marks which part came from the catalog. The same applies to every other CanSimulate, file-open and library-load report that concatenates or rtl::Format's catalog text. I want catalog entries fetched through an accessor whose result keeps a box-text type through + and through formatting, rather than still calling MessageText and wrapping the result at each call site.

Every caller has to move together: TFC, TSuperblock, TDDEBlock, the fuzzy file helpers, TUser1, the model library block and the save dialog. The rtl::Format uses become a formatting step on the catalog text itself. Here I only switch the accessor and keep the concatenation exactly as it is, including the missing space before BlockName after 1462. A test should check that both boxes still show the same text with the same caption ids and MB_ICONERROR as before.